On the 6581 model, a loud sawtooth through the low-pass filter at FC $0C0 with no resonance still misses the chip on two rows of the tone comparison: the second harmonic and the −3 dB corner. Both sit in the list of known-open rows. The current constants for that region are a compromise. Pushing the second harmonic up also lifts the fourth, because the modelled fall from the third harmonic to the fourth is not as steep as the chip's. I want both rows to close while the fourth and sixth harmonic rows at that cutoff keep matching, and other cutoffs should stay as they are.

Around FC $0C0, update_coefficients uses the held swing to load the lower drive. It adds plain_lower_drive_share_6581 of the held mean, scaled by how far that mean sits from rest, plus plain_lower_drive_mean_6581 of the mean held, and this opens the corner. This lifts the second and sixth harmonics toward the chip's. The comment says why the constants stop where they do: the 6581 falls off more steeply from the fourth harmonic than these integrators can, so raising the drive raises the fourth along with the sixth. A mean of 5.0 is the point where both of those rows still pass, and it leaves H2 and f-3dB short.

The missing piece is a steeper drop between the third and fourth harmonics. Changing the integrators alone cannot produce it. A lag on the output can: the low-pass output follows a one-pole with its corner between the third and fourth harmonics. With that lag pulling the fourth down, I can raise plain_lower_drive_mean_6581 to 11.0 to get the second harmonic and the corner up, and the swing can also open both integrators further through lag_open_. The fitted values are a lag fraction of 0.8, a pole at 1050 Hz, and an opening of 70 register values, all gated by lag_part.

The code already has a lag mechanism: a negative shelf_ means the whole output lags, and run() picks lag_follow_ as the follow coefficient when lagging. That coefficient is fixed, though, and this region needs its own corner. I'd rather not rework the existing lag. I'll add a per-update lag_follow_now_ that update_coefficients resets to lag_follow_ on every pass and points at a new plain_low_lag_follow_ only inside this window. run() then reads lag_follow_now_. rebuild_cutoff_table computes plain_low_lag_follow_ from the clock with pole_follow, the same way it computes the others. Both members need declarations in the header.

The window runs from register 160 to 224 and is full at 192, which is $0C0 itself. The band shelf starts at 192, so at $0C0 it contributes nothing. Between 192 and 224, though, both windows are non-zero, and this new branch overwrites the shelf_ the band just set, so run() reads lag_follow_now_ rather than the band's shelf_follow_. I need to check that this handoff is acceptable, or weigh one against the other. The branch also runs only when lag_out is not positive, so an output lag set earlier keeps priority and is not doubled. lag_open_ is added to, not assigned. I need to confirm it is reset earlier in every update_coefficients pass, otherwise it would grow with each call. The opening is given in register values and converted with table_steps, so it holds if the cutoff table's resolution changes.

With H2 and f-3dB now expected to match, the two "tone LP r0 saw S15 FC $0C0" rows come out of open_rows, and the array size drops to match. The plain_lower_drive comment should also mention that the output lag now brings the fourth harmonic back down.

For testing, the comparison should now pass H2 and f-3dB for the loud saw at FC $0C0, and the existing H4 and H6 rows there must still pass. The fourth harmonic and the corner should land within a few hundredths of a dB or octave of the chip. Rows below 160 and at 224 and above must not move, since the window is zero there and lag_follow_now_ falls back to lag_follow_. Resonant settings should behave as before, because lag_part gates the new term.